When the requirement for an incoming document is computed, any stored quantity that is text rather than a number is passed over without a word. The user should be warned where each such value sits and what it holds, once per value, so they can correct it and compute again.

The form's FormCreate now builds the left-out warning itself with LeftOutMessage(prepared->LeftOut) and shows it only when it is not empty. TPreparedDocument does the same thing separately. Quantities stored as text, which the embedded engine can keep in a number column when another program writes them, are skipped silently. The user gets a requirement that is wrong and no hint why. I will record these values on the prepared requirement and phrase them as a second warning. Both callers should then take the full list from one place, PreparationWarnings, and show each entry. Adding a second if-block to each caller would copy the order and the empty-check into two places, and they could drift apart.

Edge cases matter. One bad recipe quantity or catalog value feeds many terms, so each value has to be named only once. A warning with nothing in it has to be left out. The test should prepare a receipt with bad values in Reteta, Item_in and CATALOG and check the exact text and the order. It should skip on a server, because a server's number columns hold only numbers.